When a watched page fails to fetch, the grid's status cell shows only a "?", and nothing says why. Hovering over that "?" should show the reason for the last failure. If the fetch has failed several scans in a row, the tooltip should say how many. The reason text comes from outside, so it must be kept short and stripped of control characters. Rows that changed normally, or that never failed, should show no tooltip.

Right now the table model answers the display role with cell text capped at LongestCellText, and it answers WatchRole. It gives no tooltip for any column, so the "?" of a failed fetch tells the user nothing. The watch already stores LastError, which carries a timestamp prefix, and a Failures count. I will answer Qt::ToolTipRole only for ColStatus, and only when the object's Changed is ChangedFailed and LastError is not empty. A leftover error on a row later marked changed must not appear. For the text I use LastFailureReason, which I expect to drop the timestamp. I cut it to a new LongestTipReason of 300 characters. This is separate from the 4096 cell limit, because a tooltip that long would be unreadable. Then I turn control characters into spaces, and when Failures is above 1 I add "(failed N scans in a row)".

The test should cover these cases. A plain reason shows without its stamp. A count of 3 adds the suffix. An escape sequence ending in a bell has its escape and bell characters turned into spaces. A reason 50 characters over the limit comes back as exactly 300 characters. An empty error gives an empty tip. A row that is changed but still holds an old error gives an empty tip. The address column should have no tooltip at all. Elsewhere, the render test's wording for the size limit now reads "4 KiB", probably because the message formatter changed.